Every window currently shares one process-wide table file, and force generation works on global state: a run leaves its roster, house, size, weight and experience in globals that the listing then reads. Because of this, tests have to reset globals between cases, and one window's table choice affects every other window. Each form should own the table file it generates from. A generated force should be a value passed to the listing rather than something left behind, so windows and tests no longer interfere with one another.

At present the form calls the free functions `useTableFile`, `refreshTableFile` and `tableFileName` from the table-source header, and all of them act on one hidden current file. `GButtonClick` refreshes that file, calls `generateForce(selection, seed)` to fill global roster state, and then calls `listForce()` with no arguments, so the listing reads whatever the last run left behind. `ToFileClick` and `ChooseTableFile` also ask the global for its path. The problem is shared mutable state in both the table source and the generator.

I plan to give TForm1 a `TableSource tables_` member, declared in the header, which is why the header now carries the include instead of the .cpp. `UseTableFile` becomes `tables_.use(path)`. Generation becomes `generateForce(tables_.refresh(), selection, *seed)`, which returns a `Force` that I pass to `listForce(force)`. The file checks and the dialog will use `tables_.path()`. I could keep the globals and reset them in the tests, but that hides the coupling instead of removing it. Passing the table text and the force explicitly lets the crew-skill tests build a `Force` and a `ForceRun` directly, and the fuzz checker build a `Force`.

The edge cases are a window whose table file fails to load and a window that never chose one. Each window now starts with no table until `UseTableFile` is called, so the screenshot tool and every handler test must call it on the form. A broken table should show the error box on the form itself, and the test should check that the box appears only when the file is missing or empty. It should also check that a failed run leaves MechBox as it was.